The main-area page code reaches for the process-wide program folder and the current prompter whenever it loads or commits a screen's ping files, saves the setup or list, writes a page effect, or warns the user. Because of this, it cannot be pointed at any other folder, and tests cannot give it a temporary folder or a recording prompter without swapping global state. The main-area operations (add, delete, set and cancel the time page) should work against the folder and prompter their caller supplies. Their behaviour should stay the same.

Right now each main-area operation finds its resources through globals. LoadOrStartMainFile calls PageDataFile::Load(ProgramFolder(), ...). CommitMainAreaFiles binds a local reference to ProgramFolder() and then calls SaveMainFileList, which goes back to ProgramFolder() on its own. SaveSetup hands the document straight to SaveScreenSetup. WriteMainPageEntry passes ProgramFolder() to WriteImfPageEffect. CancelTimePage erases the SignTime file through ProgramFolder(). ConvertMainAreaAdd warns through CurrentPrompter(). Because of these hidden lookups, the operations cannot be run against a different folder, and a test has to change global state to observe them.

MainAreaState already carries the screen, table, list and document for the selected screen. It makes sense for it to carry the folder and the prompter too, as state.folder and state.prompter. The operations already take the state, so nothing else needs to be passed in. I could hand a folder to each public function instead, but that widens every signature and invites mixing folders inside one operation. Putting them in the state fixes the folder once, when the state is built.

The file-list helpers in the neighbouring file (LoadMainFileList, MainDataPageCount, SaveMainFileList) now take the folder as their first parameter, and SaveScreenSetup takes one too. In this file, CommitMainAreaFiles and LoadOrStartMainFile get a leading folder parameter. CommitMainAreaFiles keeps its ordering: it reads the old lis first, erases the lis or saves it through SaveMainFileList(folder, ...), then runs writeImf(folder), with the same recovery path if that throws. That function has only one folder, so the lis and imf writes always go to the same place. That matters for its rollback promise, because putting the old lis back only helps if it lands in the folder the imf write failed in. SaveSetup now takes the whole state so it can reach both state.folder and state.document. That is why its call sites change from SaveSetup(state.document) to SaveSetup(state).

The edge cases stay as they are. LoadOrStartMainFile still throws kNoMainAreaText when the screen has no main area, and still throws the invalid-colour-mode error when the page size is 0, both before any folder access. A missing data file still starts a new one with NewMainArea. In delete, an empty list or zero pages still leads to erasing the imf rather than writing it. The lambdas passed to CommitMainAreaFiles already receive the folder as an argument, so they need no change beyond the call.

Other code also needs to move with this. Whoever builds MainAreaState has to supply a folder and a prompter, probably the form code and the tests. Every caller of SaveScreenSetup, LoadScreenSetup, SaveMainFileList and LoadMainFileList elsewhere has to pass a folder. The net-link tests already follow this pattern, using folder_ from the temp folder fixture and handing a prompter to NetLink. I still need to check that no other caller in the main-area code keeps calling ProgramFolder() directly.

Tests should build a MainAreaState over a temporary folder and a recording prompter. They should check that adding a file writes the ping imf and lis in that folder and updates the saved setup there. They should check that a refused render warns through the supplied prompter and writes nothing. They should check that deleting the last file erases both files, and that cancelling the time page removes the SignTime file from that folder. They should also confirm that a failing imf write restores the earlier lis in the same folder.